The shell's window, tray and quit handlers quietly assume they run on the main thread, but nothing checks this. When one is reached from a worker thread, the app misbehaves somewhere else later instead of failing where the mistake happened. These entry points should stop loudly at the call site when used off the main thread, both in the real app and under the test fakes, so that threading mistakes show up early.

Right now show_main_window, desktop_window_hide_to_tray, quit_app, handle_main_window_event and keep_deferred_maximize_after_exit go straight into app.state() and the main window. They never ask whether the caller is on the main thread. GtkApp::create_window, create_tray and tray do check on_main_thread(), but only to return a failure or nullptr, and a caller can drop that without noticing. I want each of these shell entry points to start with a main-thread assertion built on app.on_main_thread(), pulled in from platform/thread_check.h. I'm asserting instead of returning early because most of these functions return void, and a silent no-op would hide exactly the bug I want to catch. The GTK code keeps its soft refusal as a fallback and gets the assertion on top. desktop_window_open only forwards to show_main_window, so it is covered through that call.

The same assertion goes on invoke_desktop_command and the tray handlers. The fake Recorder needs a real on_main_thread() so tests exercise it. That means a check against the recorded main thread id, plus run_as_main, which marks a posted function as main-thread work and restores the previous state even if the function throws. Tests should show that these handlers pass on the test thread and inside run_as_main, and trip the assertion when called from a spawned thread.